The program cannot really be used with the keyboard alone or with a screen reader. In the time and answer fields, Tab, Delete and similar keys are swallowed as if they were wrong characters. When a run ends, the focus can land on the name field, so the child's next digits overwrite the name. Pressing Alt+S from inside the time field starts a run without checking the time. A held Return can start the next run. The competition panels respond only to the mouse, and a screen reader never speaks the task to solve.

What is wanted is a program that a child can use fully from the keyboard, with the task spoken to screen-reader users.

The event filter decides what reaches a digit field through isRefusedCharacter. That function lets modifier shortcuts, Backspace and keys with empty text pass, and refuses everything else whose text is not decimal digits. Tab, Backtab and Delete do carry text ("\t", "\x7f"), so they are refused, and the child cannot even tab out of the time field. I will refuse only printable text that is not all digits. A key whose text holds any non-printable character passes, and so does empty text. The validator already keeps pasted junk out.

The focus problems all share one cause. When endRun disables the answer field while it has the focus, Qt moves the focus to the next control, which is the name field. So endRun has to show the start control that comes next (Button_Wettb_starten in competition mode, But_Start otherwise) and focus it first. nextTask should also stop pulling the focus back into the answer field once runActive_ is false. The answer field's focus-out handler fires when the field is disabled or hidden, and that is not the child leaving it. The same is true of the time field. I will put this into one leftByChild check, which also covers a message box or menu taking the focus for a while, and use that reason check in the combo-box branch as well. Eingabe_aufnehmenExit should also only run during an active run.

Alt+S from inside the time field clicks Start without any focus-out, so the time is never checked. Rather than forcing a focus change, But_StartClick calls Edit_ZeitExit itself when the field is enabled, and returns if state_.timeFieldOk is false. For the buttons, Return is usually not what clicks a QPushButton on every platform. I will filter KeyPress on But_Start, But_Stop and Button_Wettb_starten: plain Return or Enter, allowing only the keypad modifier, clicks the button unless the press is an auto-repeat. The event is consumed either way, so a Return held down past the end of a run does not start another.

Screen readers speak a description when the focus arrives, not when it changes on the focused widget. describeTask puts "Aufgabe n: a op b =" on the answer and remainder fields, and clears it when no task is counted, for example after resetDisplay. announceTask then moves the focus to an unseen 1×1 widget and returns it after a short timer. The delay must be long enough for the screen reader to notice the move, so I pick 200 ms. Keys typed during that window must not be lost. So the filter on the announcer forwards a KeyPress to the answer field after refocusing it, and swallows the KeyRelease of the Return that produced the task. Doing this with a timer beats an accessibility event call: the event path differs between screen readers, while a focus change is read by all of them.

The competition panels' mouse-release handling moves out of the filter into a dedicated panel widget. That widget can take Tab focus and carries a press action for accessibility, and the filter no longer needs the QMouseEvent include. The client area's resize handler should also call arrangeControls, so the right-hand controls follow the window width.

Tests should pin down several things. Tab, Delete and the arrows must work in the time, answer and remainder fields, and an emptied time field left with Backtab must speak its hint and keep the focus. Every kind of run end must leave the focus on the visible start control, and typing there must leave the name untouched. Alt+S must respect the time check. Panels need press and release inside to act. The task description must appear and the focus must come back to the answer field for each task.